The setup payload reader accepts entry names that contain a NUL byte. A name such as "setupinfo.ini\0x" passes the current checks, yet the file system reads it only up to the NUL, so it lands on setupinfo.ini. The reader should refuse such names, as it already refuses slashes, backslashes and dot names.

Today isPlainName accepts a name if it is non-empty, is not "." or "..", and has no '/' or '\\'. An embedded NUL slips through. QByteArray keeps the NUL inside its length, but anything that hands the name to the file system as a C string stops at the NUL. So "setupinfo.ini\0x" differs from "setupinfo.ini" while the payload is checked, and becomes that file once it is written. The fix belongs in isPlainName, next to the other character rejections: a single !name.contains('\0') check plus a comment giving the example. Cleaning or cutting the name at the NUL would quietly rename the entry, and refusing it matches how the reader already treats bad names.

The fuzz harness checks every accepted entry against the same rules, so it has to add the NUL condition too. Otherwise the two will drift apart. In the test table of refused names I add a case whose name is built with an explicit length of 15, so that QByteArray keeps the "\0x" tail instead of stopping at the literal's NUL. The test should show that the reader refuses it.